The code no longer matches the project's current formatting settings. Many lines are wrapped for a narrower width than the style now allows, short case labels are split across lines, and a few long calls run past the limit. Running the formatter should produce no changes, so that formatting noise stays out of real changes and any format check passes.

This is whitespace only: no behaviour changes. Under the current style, declarations such as GetPrivateProfileString were wrapped for a narrower width, so the formatter now pulls `DWORD size` back onto the first line. The matching declaration in the header has to be reflowed the same way, and so do the other files the formatter touches. The ini.lines.erase call in ApplyChange is too long for the limit and gets split at its second argument. The formatter also splits `struct stat old {}` in FileModeFor into a brace block, probably because it reads that as a struct body. I could change that line to `= {}` or fence it off from the formatter. I would rather accept the formatter's output as it is, so that a plain format run stays the single source of truth.

Only whitespace changes, so the build and any existing tests should behave exactly as before, and no new tests are needed. What should hold afterwards is that a dry run of the formatter over the tree reports nothing to change, and that the code still compiles.